The menu test's `enabledItems` helper only reports a fixed, hand-kept list of menu items. Any item added to the menu later never shows up, so its enabled state goes unchecked. The helper should report every enabled menu item without anyone having to keep a list up to date.

Today `enabledItems` walks a hard-coded array of names (FileOpen through AppleAboutTabulon) and looks each one up with `window->menu->item`. That ties the test to one snapshot of the menu. A new action is silently ignored. A renamed one probably fails through the lookup rather than through a clear assertion. I'll enumerate the menu's QAction children with `findChildren` and keep every enabled one. A fixed list is exactly the thing that goes stale, so I won't extend it.

Enumeration brings in actions that aren't real items. I'll skip actions with an empty objectName, separators, and actions that only carry a submenu (`action->menu()` non-null), so only named leaf items are left. Order now follows child order, not the old hand-picked sequence. The comment should change from "in menu order" to "by name". The expected strings in the tests that use this helper still need a look, because their order and contents may shift.